The header's formatting does not match the project's automatic formatter. The readPageValues declaration wraps at a different column than the formatter wants, and the trailing comments on Request's members are padded differently. The header should come out exactly as the formatter writes it, so that later formatting runs produce no stray churn and reviews show only real edits.

Right now the readPageValues declaration breaks after the userType parameter, so fullName starts the continuation line. The formatter's configured column limit seems to be wider than what that wrap assumes. It wants fullName on the first line and only FormData &form on the continuation, aligned under the opening parenthesis. The trailing comments on listed, upic and fileCount in Request have two or three spaces before the slashes. The formatter aligns them with a single space after the longest member. This is purely cosmetic: no signature, default value or member changes, so callers and the ABI stay the same.

I'll run the formatter rather than edit by hand, so the output matches the tool exactly. The matching definition in the source file, and the other headers and tests with hand-wrapped or hand-padded lines, probably need the same pass. That keeps a later run from touching them again. No behaviour test applies. The check is that the project builds unchanged and that running the formatter afterward leaves these files untouched.